The fax differential tests only cover one-dimensional Group 3, Group 4 and Modified Huffman pages. Two-dimensional Group 3 pages, which decode only through an extended read, are untested. I want the tests to cover them, so that they get the same pixel-for-pixel comparison against libtiff as the other codings.

Today the test helper ReadWithQorimg builds a Request for the path and calls ReadTiffWorker with just the request. It then returns the first layer through TakeDocument and passes the status back. That default call is a classic read, so I can't use it to check two-dimensional Group 3 files. Those come back as QOR_TIFF_MAGIC_OR_OPTIONS unless the read is extended. To fix this, I'll give the helper an `extended` parameter that defaults to false, so existing callers keep the classic read. Inside, it builds a ReadScope with `extended` set and passes it as the fourth argument of ReadTiffWorker, with nullptr for the two arguments between.

I'm putting the switch in the helper rather than adding a second helper. That keeps the tests able to run each file both ways. The round-trip test reads every coding extended and expects status 0 and the same pixels. It then reads classically and expects QOR_TIFF_MAGIC_OR_OPTIONS for the 2D codings, and unchanged pixels for the rest. The committed-files test reads files whose names contain "2d" extended. The written and file-count minimums need to be raised to match.